The command-line tool can list tables, export CSV and print alarms, but it cannot produce a printable report. I want a `report` command that writes one device's report over a time range as a PDF file. The report should hold its chart, statistics, alarms and table of hours or days, so scheduled jobs can make reports without the GUI.

This header declares one entry point per ctl command: tables, export and alarms. Each takes the Invocation and text streams. A report only writes a file, given with --output, so its declaration takes just the err stream, with no out. It takes the same range options as export: --device, --from, --to and --output. The checks export does before writing are the same ones a report needs. It needs --device N, the device's table name, a refreshed ArchiveIndex, and a refusal when records in the range have unreadable dates. So I pull those checks out into a shared helper and a shared option list rather than copying them. The error message has to name whichever command ran and say "nothing written".

Drawing text needs a GUI application's font database. So main swaps its QCoreApplication for a QGuiApplication for this command only, offscreen by default, and sets the Russian locale so the document looks the same under any shell. A test should check that a report without --device fails with a usage exit, and that unreadable records stop it before any PDF is written.